Reading a row back out of a batch is slower than it needs to be. Each call rebuilds a fresh call row by value from stored offsets, and the whole source record is copied again for every appended row, even when several rows come from the same record. I want rows held in the batch so that reading one gives direct access to a ready call row whose texts stay valid until the batch is cleared. Each record should be copied at most once, the text-size limit on batches should keep working, and memory should still be reused across clears.

Today `RowBatch` keeps all texts in one `std::string m_text` and stores each column as an offset and length pair, because the string may reallocate as it grows and views into it would break. As a result, `row(i)` has to build a new `CallRow` on every call, slicing views out of `m_text`. `append` also copies `m_record` into `m_text` unconditionally, so two rows from the same record carry two copies of it. The offsets are `uint32_t`, and `full()` checks `m_text.size()` against `kTextCapacity`.

I will keep texts in fixed chunks that never move once allocated, so each stored row can be a real `CallRow` whose views point into the batch, and `row(i)` can return a const reference. `setRecord` resets a cached copy of the record, and `append` copies the record only on the first row after that. Texts that lie inside the record are rebased onto that copy, and other texts are copied on their own. A growing vector or string cannot give stable views, and a chunk per row would waste memory.

I need to handle these edge cases. Empty texts become a default view, so they never match the record range. A text larger than the default chunk size gets a chunk of its own size. On `clear` the chunks are kept, and a reused chunk that is too small for the next text is replaced. An empty record copies to a null view, so it gets "copied" again on each append, which costs nothing. `full()` has to track the copied bytes in a counter, since chunk capacity is not the measure. The destructor moves out of line. Callers that took `row()` by value still work, but any that hold views past `clear` need a look.

Tests should check that texts survive many appends across chunk boundaries, that rows from one record share a single copy of it, that outside texts are copied, that oversized texts work, that reuse after `clear` is correct, and that `full()` trips on the text limit.